The introduction's sample exercise needs to show its pass or fail verdict the same way the real exercise screen does: the same 128 by 128 blended picture at depth -8. Today that drawing is private to the exercise screen, so the intro cannot reuse it and would have to duplicate it. It should be shared so both places look identical.

Today drawFeedbackIcon sits inside the file's anonymous namespace. It returns early unless kind is between 1 and 3. Otherwise it turns on alpha blending, sets the colour to opaque white and draws images44Textures[kind - 1] as a 128 by 128 quad from (x, y) at depth -8, then turns blending off. It is hard-wired to images44Textures and can't be called from outside. The intro's sample exercise, now being wired in through sampleEntryStep, sampleExerciseAtTick and the sample pages, needs the same verdict picture, probably drawn from its own texture set.

I'll move the body into a public function outside the namespace that takes the picture array as a parameter, and declare it in the header with a comment on the kind range and the depth. drawFeedbackIcon then becomes a one-line call passing images44Textures, so the exercise screen behaves exactly as before. I'm choosing this over exposing images44Textures itself, because the sample pages may draw from a different pack. The kind bounds check stays in the shared function, so a kind of 0 or 4 still draws nothing. A test should pin that out-of-range kinds issue no draw, and that kind 1..3 draws pictures[kind - 1] over the expected rectangle at depth -8.